Tests that talk to simulated routers on loopback use short reply timeouts, so requests fail when the machine is loaded and answers arrive late. Requests that should be answered need to wait long enough to be robust. Requests that are expected to go unanswered should still fail quickly, so the suite stays fast.

The loopback network header sets up routers on free ports with a shared manual clock. Its comment says nothing about how long a request waits. Across the tests, timeouts are hard-coded small values such as 100 or 200 ms, and every read pays the same short wait. On a busy machine a real answer can miss that window and the test fails spuriously. I want a long wait to be the default. A scoped guard from a shared support header would shorten the wait only around the calls the test knows will get no answer. That way no test has to pick per-call timeout numbers.

This header should include the waits header so that fixtures built on it get the guard without extra includes. Its top comment should tell readers that requests wait long and that an unanswered one goes in a BriefWait. A few cases need care. A single verify pass can read both a dead old address and the live moved one. Fault-injection writes become unanswered only after a certain write. For these, the guard has to be applied per call through a forwarding link, not around the whole operation.